The test recording output drops every note list the adapter sends, because `note` is an empty override. Now that note matrices are being created instead of refused, tests need to see the note lists sent on outlet 0, in order, so they can check the note renderer's replies.

Right now Recording_Output records messages and captures, but `note` is a no-op. Anything a note matrix reports back, such as "note count 3", disappears, so a test has nothing to assert against. I will give `note` a body that formats the atoms the same way `capture` does, with the selector "note" followed by each atom's text. I will store the results in a new `sent_notes` vector under `lines_lock`. A const `notes()` accessor will return a copy under the same lock, and `clear()` also has to empty that vector. The `list_text` helper currently copies its selector parameter into a local. Taking the string by value and appending to it works just as well for both callers. I could have reused `captured` for notes, but keeping them separate stops capture assertions from picking up note traffic.

Tests should check that a note list comes back as "note" followed by the atoms in order, that `clear()` resets the notes, and that captures are unaffected. An empty list should give just "note".